Every 3D dry active-nematic run draws the same noise today, whatever the seed, because the noise is keyed by the run's kind alone. Runs meant as independent realisations are therefore identical. A run with a seed should draw noise independent of other seeds, and a run without one should keep its current noise.

In this single-process dry driver, the lambda passed to run_loop_3d calls dry_steps_3d with no key. Inside the stepper, add_noise_3d then uses the constant kDryNoiseKey on every step. The plan has no effect on that key, so two runs from the same initial Q produce the same noise stream. I am giving the plan an optional seed. From it I compute the key once, before the loop, with noise_key(kDryNoiseKey, plan.seed), and I pass that key through to dry_steps_3d. When no seed is set, noise_key returns the base constant unchanged. Old runs, and any caller relying on the default argument, still reproduce bit for bit. I mix the seed through a SplitMix64-style finaliser rather than adding or XORing it in directly. Each step's generator is keyed by step XOR key, so a plain XOR with a small seed would line up with another run's stream at a shifted step.

The MPI driver has to compute the same key in the same way, and that key goes into the arguments the ranks agree on. Otherwise ranks could join slabs of runs with different noise. The Beris-Edwards/Cahn-Hilliard states also carry a key, but that path needs a separate look. Tests should check three things: an unset seed reproduces the old field exactly, two different seeds give different fields, and the same seed gives identical fields.